During a conversion run the crop dialog and the progress window are only empty shells. The crop step never shows a real dialog, and quarter turns show no progress. Both windows should do their jobs in a run from the main window, so users can crop pictures and follow long rotations.

Right now main builds fmRezak and fmGauge as bare StartupWindow shells with a name and a caption, and nothing links them to the main window or to a conversion run. The real classes live under convert/, so main has to include those headers. TfmGauge is created with the main window as parent and with form1.messages(), which probably lets it report through the same messages the main window uses. Both windows have to exist before the main window can use them, so after constructing them I hand them over with form1.setConversionWindows. I don't have the conversion host create them itself, because they are startup windows whose settings and language belong to the application.

TForm1 then has to pass them on to WindowConversionHost through ConversionWindows, together with an applyLanguage callback. Either pointer may be null. A missing crop dialog falls back to the host's default crop step, and a missing progress window means turns run without progress. runEnded hides both gauges even if the run ends with an error. A test should cover a run with both windows present and a run with neither.